Multiplying a SparseRows matrix by a vector, with multiplyScaled and colProduct, costs more than it should on measurement matrices. There, nearly every row lies in a single plane. I want these products to run faster on that common shape. The results must still match the coordinate lists' own product and col_product to the last bit. Empty rows, rows with repeated columns, and the occasional row that spans several planes must all still give exactly the same numbers as today.

SparseRows stores its entries as flat per-entry lists (_plane, _val and the rest) and groups rows by plane in _rowsInPlane. multiplyScaled and colProduct probably walk the entries one row at a time, with no use of the fact that a measurement row has one plane. I plan to build two work lists when the rows are built. _onePlaneRows holds the non-empty rows whose entries share a plane, in order of decreasing length. _multiPlaneRows holds the rows with entries in several planes. I then sum the one-plane rows four side by side, so the four independent accumulations overlap. Sorting by length keeps the four rows of a group close in length, so little work is wasted at the ends, and the leftover rows when the count is not a multiple of four go through a plain path. Rows that span planes keep the general per-entry path, since a single scale or column does not apply to them. Each row's per-row scale goes into _rowScale, which must be mutable because multiplyScaled is const. Concurrent calls on one object would then share that work space, which needs a look. I keep each row's summation order exactly as it is now. Reordering or pairwise summing would be quicker still, but it would change the rounding.

The test has to pin bit-exactness, not closeness. It uses row lengths from 0 to 40, one row forced empty, and duplicate columns drawn from only nine. Values are mixed in size so that any change in order shows up. One row puts alternate entries on plane 2 to exercise the multi-plane path. Eleven rows leave a remainder after the groups of four.